Opening a large DWG drawing takes far more memory than it should. The decoded DXF groups currently get gathered into one contiguous list before parsing, and the raw container sections stay alive for the whole parse as well. DWG loading should feed the parser without first building that single combined copy, and should let go of memory it no longer needs, so large drawings still load.

The parser reads through a Cursor, which today wraps a Tokenizer, a BinaryTokenizer, or one `std::vector<Group>`. For DWG, the decoded groups get passed as one vector, so every group of every entity ends up in one contiguous array. That array is the peak cost. I'd rather let the decoder keep its groups in several lists and have the cursor walk runs of them in order. A list of (list, from, to) ranges does this without copying. In `nextOther`, when the current run is used up I move to the next one. The loop skips empty runs, including when the first run is empty, and returns false once all runs are done. `size()` reports the sum of run lengths for progress. `position()` keeps using `m_index`. `isBinary()` has to count the ranges mode too.

Elsewhere, the loader can clear the header, classes, handles and objects sections after decoding, since the groups hold their own copies. Reordering Group's fields packs it into 48 bytes. A test should check that a ranges cursor yields the same sequence and `size()` as a flat list, with empty and trailing empty runs included.